The DNG test fixture puts only one JPEG preview among its sub-images. Some converters write a smaller preview before the large one, and the program should show the largest. The fixture should carry such a smaller preview so that this case gets tested and the file's description stays accurate.

Today dng() adds the large JPEG as sub-image directory 2. It sits beside the uncompressed 16×12 thumbnail in the first image and the sensor data in sub-image 1. With a single JPEG sub-image, a reader that takes the first compression-7 strip it finds behaves the same as one that picks the largest, so the fixture cannot tell them apart. I want a second JPEG sub-image of 160×120 dark grey pixels, encoded through QImage and QBuffer, and placed before the large one. A selector that stops at the first match then shows the small preview and fails.

To keep the directory numbering stable, I reserve the first image and the sensor directory up front. I fill in the first image later with replaceDirectory. Both JPEG directories are built by one lambda, so their tags match. The header comment in this file must now describe three sub-images. A test should check that the preview it extracts has the large size, not 160×120.